When the program starts with connection settings kept from the last run, the window still shows the first-run hint and leaves the device controls off. The user has to reopen "Настройки подключения" and press "Применить" every time. At start, the kept settings should be applied and the port checked without a dialog and without freezing the window. If the device is silent or the port does not open, the window should say so and suggest what to do. Ctrl+F should jump to the goods search, and F10 should enter the menu bar.

Today the window always starts as if unconnected. The start hint tells the user to open the connection settings, and the device controls are disabled until the settings dialog is applied. Settings kept in the store are ignored at start. I want the window to read the kept fields when it starts and apply them. It then checks the port the way "Применить" does, but with no message box. A port check can block while waiting for a silent device, so it runs on a QThread of its own (startCheck_). The PortCheck result is kept in the window until the main thread can take it. startCheckPending_ marks that a check is in flight, and finishStartCheck waits for the thread to end before it reads the result.

The window can be destroyed while the check is still running. The destructor therefore waits on startCheck_. The check's exchange record has to reach the program log only from the main thread, once per check. The hint text splits three ways: the first-step hint when nothing is kept, a next-step hint on success, and a silent-port hint. The silent-port hint tells "does not open" apart from "does not answer" and points to "Применить" or "Найти АС".

A new startCheckFinished signal lets tests observe when the check ends, whichever way it ends. The tests should restart the window with kept fields in a temporary settings store. With the emulator kept, the controls should become enabled. With a pseudo-terminal that never answers, the window should still show and start, and it should show the silent-port hint. The tests should also check that Ctrl+F focuses the goods search bar.